The offline render tool can only feed the plug-in its main stereo input. That makes a side-chain ducking effect impossible to check outside a DAW, because nothing can drive the side-chain bus. I want the render tool to accept a side-chain audio file along with the input. That file should reach the plug-in's second input bus, trimmed or padded with silence to match the input's length. The render should fail with a clear message if the file's sample rate differs from the input's, or if the plug-in has no side-chain input.

Right now main reads the input and the options, loads the bundle, and calls plugin->start(rate, blockFrames, error). It then runs render with the progress callback and the error string. Nothing describes the host to the plug-in. The tempo options probably already exist, since options.tempoFrom and options.tempoTo are there to build on. The side-chain path lives on the options object as options.sidechain, and it is empty when not given. I'll group the tempo and an optional side-chain pointer into a vanto::HostTimeline. main passes that into render, and a null sidechain pointer means no side-chain.

Reading the file goes in a small helper next to readControllers. It uses vanto::readAudioFile. If the side-chain rate differs from the input rate, it returns an error naming both rates in Hz, because resampling silently would hide a user mistake. It then resizes both channels to input.frames(), filling with zeros, so a short file is padded with silence and a long one is cut. This matches the input length and nothing else.

start gets a flag saying whether a side-chain is wanted. It checks that the component has a second audio input bus and activates it before setupProcessing, or fails with "the plug-in has no side-chain input to feed". render then builds the ProcessBlock with two input buses when the side-chain is present. Tests should render a bass-only input with kick bursts as the side-chain and check that the output gain dips at the kick times. They should also check the rate-mismatch error, and a side-chain shorter than the input.